The function that turns a moving position about a × b by the angle between a and b, carrying derivatives along, loses accuracy on small turns. The small turns are the common case, since every correction is under a right angle. For these, the rotated position and its rate should keep full precision, with no cancellation in 1 − cos θ. They should also avoid the extra square root and divisions the current path pays for on every call. Larger turns must behave as they do today.

At present rotate_moving forms k = a × b, takes the Dual dot(k, k), returns the position unchanged when its value is zero, and otherwise takes sin θ as the Dual square root. It normalises the axis by dividing k by sin θ and hands that to rodrigues together with sin θ and cos θ = a·b. For a small turn this costs a square root, then a division per axis component. The rodrigues term with 1 − cos θ also cancels badly when cos θ is near one, and the derivative of sqrt near zero makes the rate part worse. Since |k| = sin θ and (1 − cos θ)/sin² θ = 1/(1 + cos θ), I can use the unnormalised k directly: v cos θ + k × v + k (k·v)/(1 + cos θ). That has one quotient, no root, and a denominator near two for small turns.

The identity's denominator vanishes as cos θ approaches −1, so I keep the existing normalise-and-rodrigues path whenever cos θ.value ≤ 0 and use the new form only for cos θ > 0. The zero check only needs the plain double value of k·k, so I compute that directly. A test should pin a tiny turn against a high-precision or analytic result for both value and rate. It should also check continuity and agreement with the old path around cos θ = 0, and confirm parallel a, b still return the position as-is.